Input scripts can wait for a pane to appear ("wait for PANE [N]") but cannot wait for one to go away. A play-through that has to press Enter only after a story pane has closed, or has to check that an alert has been dismissed, must guess a fixed number of passes. That makes such scripts slow and flaky. I want a script line, "wait for no PANE [N]", that holds the script until no pane of that class is left on the screen. It should fail with a clear, step-tagged message if the pane is still there after N passes, default 2000. The bare "wait for no" should still mean waiting for a pane called "no".

Today the parser handles "wait" followed by "for" and a word as a WaitFor step. It takes the third word as the pane class and accepts one optional pass count between 1 and kMaxWait, with kDefaultWaitFor as the default. It refuses anything longer with "a wait for a pane reads 'wait for PANE [PASSES]'". At play time, WaitFor arms a countdown on first entry. It succeeds once the paneExists hook says true. When the count runs out it fails with "no X on the screen after N passes". Nothing can express the opposite condition, so a script cannot wait for a pane to close.

I'll add a WaitForNo step kind rather than a flag on WaitFor, because the step is already kind plus text plus passes. In the parser, when there are at least four words and the third, lowercased, is "no", the name moves to the fourth word. The optional count and the length check then shift by one. With exactly three words, "wait for no" stays a WaitFor on a pane named "no". That keeps the one-word form unambiguous. Both refusal messages should mention the optional "[no]". The header comment listing the script lines needs the new form too.

In the player, WaitForNo can share the WaitFor case. The only differences are comparing the hook's answer against the wanted presence, and the failure text "X still on the screen after N passes". One subtlety: when no paneExists hook is installed, neither wait should be met. So the condition requires the hook to exist before comparing, rather than treating a missing hook as "pane absent".

Tests should pin down several things. Parsing "wait for no AdvStoryPane 9000" gives WaitForNo with 9000 passes and name AdvStoryPane. "wait for no AlertPane" gives the default 2000. "wait for no" is still a WaitFor on "no". "wait for no AlertPane 5 6" is refused with the pane-wait message. For playback, a script should hold a key press while the story pane is present, release it once the pane is gone, and let the key events through. A pane that never leaves should fail after its allowed passes, and the error should carry the step name and line number.